The survey walks the archive tree and the asset tree one after the other, each over the session pool. The second tree's first levels only start once the first walk is done, and the server log read waits until both walks end, so on a slow link the sessions idle between trees. The levels of both trees should be fetched together over the pool, with requests that depend on no listing, such as the log read, sent in the first batch. Each tree must still walk exactly as a one-session walk would, and the pooled-walk test must cover this.

Today the test file's FourSessions helper takes a single start, opens a pool of four sessions over a SharedServer that finishes requests in a seeded order, calls WalkOverPool for that one tree, and returns a Walked with the entries, the status and the sorted listings. WalkOverPool serves one tree per call, and the engine calls it once per tree in a loop over kArchiveDir and kAssetDir. So the pool lists the levels of one tree while the other waits, and the log read only comes after both walks.

I am replacing the single-tree call with a survey object, PooledSurvey. It takes every start together with a list of PlannedOperation to run alongside, and FetchAhead fetches the levels of all trees in one pass. The operations alongside go into the first level's batch. If there is nothing to list they still get their own run at the end, so they are never dropped. Each tree is then walked by itself with Walk(i, visitor) from the listings fetched ahead. A simpler route would be to keep WalkOverPool and run two walks on separate threads. But that would have two callers sharing the pool's batches and the first session, and the header says the first session is asked on the calling thread between batches. One fetch-ahead over a shared seen set and one map of listings fits that constraint. It also lists a directory reachable from both starts only once.

There are edge cases. Duplicate starts are collapsed by the seen set, so a start is never listed twice. A start the engine has just made is new and empty, so it is left out of the starts. The fetch budget is documented as applying per tree. Because the walk still asks for any listing that fetch-ahead left out, the entries, errors and order each walk yields should still match a one-session walk. The operations alongside use not_attempted as a no-op, so when the pool cannot attempt one, the run does that work later when it needs it.

This file is the test, and it has to move to the new interface. FourSessions no longer takes a start. It surveys /t plus a second tree /u, which GrowSecondTree plants with an index file and a few nested files. It returns a Surveyed that holds the walk of /t, the entries of /u, the combined sorted listings, and a flag set by an operation alongside. That operation calls FindRootIndex on "/u/index.html" in its session and records the result in its applier. The flag shows the operation really ran on a session and its applier was applied. The Walk of /u deliberately ignores its status: /u is plain, and its entries are what get compared.

For every seed and every case in the parameter table, the test should pin down four things. The walk of /t matches OneSession on /t in entries and in whether it succeeds, and in its error when both fail. The walk of /u gives the same entries as OneSession on /u. The operation alongside has run. Where the case expects the same listings, the survey's listings equal the one-session listings of /t and /u joined and sorted, so each directory of both trees is listed exactly once. The existing check on most_at_once stays in place and still shows that the listings overlap across sessions.

Because GrowSecondTree runs after each case's prepare, the second tree adds to every case's server. Cases that stop early on a bound or error in /t stop the fetch-ahead of /u as well, so /u's later listings are asked for by its own walk, and their same_listings expectation has to hold with /u included. That needs checking case by case.